The deployment wrapper takes its patch-folder lock through a mutex call of its own and closes it by hand in a destructor. The lock should use the shared system layer and have its lifetime owned automatically, so the deployment interface stops duplicating mutex handling.

Today Run asks its Deployment object, d_, for CreateMutexW and stores a raw port::Handle in lock_. The destructor closes that handle with d_.CloseHandle whenever it is nonzero. So the deployment port carries its own mutex creation and handle closing, and the Win32 implementation repeats the already-exists and access-denied logic. The os_ layer probably already offers mutex creation under os_.sync, with an owning wrapper, port::UniqueMutex, bound to it. I plan to make lock_ a UniqueMutex built over os_.sync, fill it through Put() from os_.sync.CreateMutexW, and drop the hand-written destructor. The "held" meaning of the out-flag, including the access-denied case where no handle comes back, should still be covered by the sync version, but I need to confirm that.

Once nothing uses them, CreateMutexW and CloseHandle leave the Deployment interface and its Win32 implementation, and the header comment no longer lists the lock. lock_ has to be declared after os_ so that os_.sync is ready when lock_ is initialised. In the tests, the open-handle check moves to m.sync. The busy case marks the other run's created mutex as heldElsewhere. Both must still show zero open handles, and the busy run must end with exit code 1618.